The test for a second `show` on an already visible covering overlay is slow and fragile. It puts a real window on the desktop, pumps the message loop, and counts paint calls, using a neighbouring sentinel component to infer that no paints are still pending. This relies on how the platform batches paints, and it cannot run without a desktop. I want the same guarantee checked without any on-screen window: while the overlay is visible, a second `show` must ask for no repaint at all, and the new yes/no mode must still take effect.

The present test, CoveringOverlayOnScreen, builds a parent component with a paint-counting subclass of CoveringBigDialog and a Sentinel sibling. It adds the parent to the desktop and calls show. It waits for the animator to stop, then repaints the sentinel and pumps until that paint lands. The idea is that the window paints every waiting region at once, so nothing of the overlay is still pending. It then compares the overlay's paint count before and after the second show. The whole check depends on a real peer and on the window merging dirty regions in one pass. That is platform behaviour, not ours, and it needs a live desktop session.

Painting is not the real concern. The concern is whether the overlay asks for a repaint. The owner component caches its image, and that cache learns of every repaint requested inside the overlay before any painting takes place. So I can attach an observer to `owner` that records the areas it is told about, and assert that none arrive. A shared helper in the test support code, `RepaintRecorder::attachTo`, records those areas, probably through a cached-image hook. Once the recording happens at the owner, there is no need for a window, a sentinel or paint counting. The test can also move into the existing CoveringOverlay fixture, which already provides `overlay` and `owner`.

Ordering matters. I attach the recorder only after the first show has finished animating. Otherwise the fade-in's own repaints would be recorded and the assertion would fail for the wrong reason. I still pump until the animator is idle, so the first show has settled before the second show runs.

The test should pin down two things. First, the recorded areas stay empty after `show ("Notice", false, nullptr)`. Second, `isYesNo()` is false afterwards, which proves the new mode took effect even though nothing was repainted. Because the test no longer touches the desktop, it no longer needs to remove a window at the end. I also add the include for `RepaintRecorder`, which the test now needs.